The line-transform entry point accepts a line set that does not tile the array it is given. Here that is 5 lines of stride 2 over 12 elements. A caller error like this should be refused up front with a clear message, before any element is touched.

I read the triple passed to fft_transform_lines as line length, line count or stride, and total size. That reading is inferred from how the test names it, "5 x 2 over 12 elements". Today the function probably walks the lines without checking that this layout covers the array exactly. A malformed set then reads or writes past the data, or silently leaves elements untransformed. The other refusals in this test go through a failure_of helper that captures the FFT failure message. For this case I want a plain std::invalid_argument, thrown before any access, because it is an argument-shape error rather than an unsupported length or factor.

The check belongs at the top of fft_transform_lines, ahead of any loop over the data. It should compare the product of the line geometry with the element count and reject on mismatch. The test should pin down two things. A 5 by 2 set over 12 elements must throw invalid_argument, and the message must be exactly "FFT: line set does not tile the array". It should also fail outright if the call returns normally. The existing refusals and the 3-D axis check in the same test stay as they are.